In a reinforced-concrete basement wall under notable axial compression, the combination design raises both layers to the minimum of a compression member (DIN 1045-1 13.5.2 / EN 1992-1-1 9.5.2 (2)). The result then reports that minimum as if the forces needed it. The accompanying N and M belong to whichever combination happened to reach it, and the minimum column never says which rule gives it.

The report should keep the statically required area of each face apart, with the forces of the combination that needs it. It should show the compression-member minimum as the governing minimum, with its rule, where it exceeds the wall's own. The slenderness check should also expose its n and limit factor.

Today `Biegung_Aggregieren` keeps one maximum per face. For each combination it compares `r.As_oben` and `r.As_unten` through `groesser`, which prefers the larger area and, on a tie, the larger |M|. The winner sets the area, the `Begleit_oben`/`Begleit_unten` N and M, and the section data through `schnitt`. The combination's areas already contain the compression-member raise, because the minimum routine lifts a layer below `As_min_oben`/`As_min_unten` up to it. So when several combinations are all raised to the same minimum, the face area is that minimum, and the accompanying forces come from an arbitrary tie-break. The shear block downstream then prints this value as what the forces need.

I keep `As_oben`/`As_unten` as the plain maxima, since they still describe what has to be placed. Beside them I track a new `As_statisch[2]` with the existing `groesser` logic, and the Begleit values and `schnitt` follow that one. I need a combination's static area, and the minimum routine now marks each combination to which the compression-member minimum applies with `STB_KOMB2_MINDEST_DRUCKGLIED`, so I can recover it. If the flag is set, the bending-only area is known (not negative), and the layer sits at the minimum, then the static area is min(A, A_biegung). If the layer lies above `A_min` by more than 1e-9, something other than the minimum raised it further, and I keep A as it is. I could subtract the minimum or recompute from the forces, but keeping the design's own value whenever anything besides the minimum governs avoids double-guessing other raises. The `oben`/`unten` "set" flags now have to become true after every counted combination, not only when `groesser` wins, because the plain maxima and the static maxima are updated independently.

The minimum column must then carry the compression-member minimum itself, or it would vanish from the report. A helper scans the combinations and skips those with `STB_KOMB_FEHLER` or without the new flag. It takes the largest `As_min_oben` and `As_min_unten` of the rest. Only when that exceeds the wall minimum by more than 0.005 does it replace `Wand_Mindest[f]` and take the new rule `STB_WANDMINDEST_DRUCKGLIED`. On equal values the wall's rule stays named, which avoids flicker between rules from rounding. The report mapping needs a matching `KW_MINDEST_DRUCKGLIED` branch. `Schub_Block` should print `As_statisch` as the required area but keep the negative "not determined" markers of `As_oben`/`As_unten` where those are below −0.1.

For slenderness, `Schlankheit` already computes n and, in the Eurocode branch with a basis-0 NAD, the factor (10.78 under rule 2, else `lambda_lim`). I store n once it is known to be positive, and I store the factor only in that branch. Elsewhere it stays at its initial value, which should be 0 to mean λlim = max(25, 16/√n); I still need to check that the result struct is zeroed. The bridge then copies `Schlankheit_Druck`, `_n` and `_Faktor` into the report.

Edge cases: a single-ring section puts the whole minimum in the lower layer, so the upper minimum is 0. A combination whose bending area is undetermined keeps its full area. A layer raised beyond the minimum by fire or another rule stays untouched. Failed combinations must not contribute a minimum.

Tests should pin down several things. A compression-governed wall reports `As_statisch` below `As_oben`, with the Begleit N/M of the combination that really needs that area. The minimum column names the compression-member rule only when it is strictly larger. A layer above the minimum keeps its value as static. The slenderness n and factor reach the report, with 0 outside the recommended-value branch.